The engine's reported latency on the sample-rate-converted path is only loosely checked, so it could be off from the real delay by a few samples and still pass. Host delay compensation relies on this figure. The test should confirm that the reported latency is the true delay, rounded to the nearest sample, and the engine should meet that.

The test EngineRates.ConvertedPathIsCleanAcrossBlocks feeds a sine through the fixture and finds the integer lag, within 20 samples of `latency`, that gives the smallest max error against the delayed input. It then accepts `bestLag` within 3 of `latency`. On a converted path the true delay is generally fractional, so an integer search finds it only to the nearest sample. The 3-sample tolerance is too loose to catch a reported latency that is wrong by a sample or two, which would misalign host delay compensation. I make `bestLag` a double and step the search by 0.05 samples. That finds the real delay to sub-sample precision, so I can require `latency` to be within 0.5 of it, meaning the reported value is the true delay rounded. The engine's latency reporting probably needs a look so that it rounds the converter's real delay instead of truncating or estimating it.

The finer step makes the inner loop about twenty times heavier, so I limit the error window to a fixed span from `latency + 2000` up to `latency + 6000` instead of running to the end of `out`. This assumes `out` is at least that long, which I need to confirm. The expected value now uses `(double) i - lag` directly. I keep the 2e-3 error bound, and the failure message explains the stricter latency check.